When the film's video file cannot be written, the command-line renderer reports it twice. A separate "Film: could not write …" line appears next to the stop message. The user should see the failure once, in the stop message, with the reason (such as "No such file or directory"), so that they can fix the path.

Right now TFilmCliHost::Diagnostic drops every diagnostic line unless verbose is on. The one exception is a line that starts with "Film: could not write", which always gets through. Every failed write also stops the film, and the stop message "The movie was stopped, a file could not be written:" names the file. So a bad video path shows up twice in stderr. Neither message gives the reason. The filter by message prefix was a stopgap, and the stop message is where the error belongs. I'll make Diagnostic plain: drop everything when not verbose. The reason text should be attached to the file name in the stop message. That probably means the code that stops the film has to carry the OS error string, which still needs a look. I'll also update the class comment.

The test with a lost video path should confirm that "Film: could not write" no longer appears in non-verbose output. It should also confirm that the stop message ends with the path followed by ": No such file or directory". The exit status must stay 1, and fewer than 4 frames should be written.